The rotator's per-sample ray cast is the hot loop of the render, and it works one sub-sample at a time in scalar doubles. Each pixel casts many sub-samples, so this is slow. The casts should run several at a time so the render gets faster. The output must not change, not even in the last bit. Any sample cast as part of a group must give exactly the same hit or miss, position and depth as the same sample cast alone. That has to hold for every setting, for rows that change mid-group, and for odd inputs like NaN, infinities and huge values.

Today `cast` works a sample through steps 1 to 11 in scalar doubles, and it bails out as soon as it can. It returns early when `den` is zero or NaN, and again when the depth fails the `max_depth_` or eye-margin test. It also skips the division when `den == 1.0`, because a plane facing the camera gives depth / 1 equal to depth anyway. The filter already casts a row's sub-samples in runs of `retro_twirl_cast_batch`, but only so that image reads overlap. The arithmetic itself is still scalar.

To use vector lanes, I want one body of arithmetic templated on the element type. `D` is either a plain double or a vector of doubles, and each lane carries its own row shares: `dy`, `ay`, `den_y`, `ny_ay`. Then `cast` and the lane form are the same expressions by construction. That is more reliable than keeping a separate hand-written SIMD path that could drift from the scalar code. Early returns do not fit lanes, so every step runs for every lane and a mask decides hit or miss at the end. A miss only carries a NaN or infinity forward, and the mask drops it. I also drop the `den == 1.0` shortcut, since dividing by exactly 1 already gives the same bits. The bounds test on the tiles becomes `(cu < tiles_x_) & (-cu < tiles_x_)`, written without `abs`, so it reads the same for a scalar and a lane, NaN included. I still need to check that the fused rewrite keeps the exact evaluation order that `Vec3::multiply` and the old code used. Any reassociation would change bits.

On top of this, `map_run` takes an array of rows, a row index per sample, the sx values and a count. It fills hits and a hit flag per sample, working four lanes at a time and handling the tail. The filter's run loop then calls it. The channel sums in `add_sample` and `blend` can also go four-wide with a channel quad, with each channel summed in the same order as before.

The edge cases matter most. Size 0 makes `inverse_size_` infinite, so a divide by zero has to come out as a miss or as the same value that `map` gives. NaN, ±inf and ±1e300 as sx must not trip a lane differently than scalar code would. Rows can change at any sample inside a group of four, and counts can be below four, exactly four, or leave a ragged tail. Folding modes (`outside_x`, `outside_y`) run after the cast, so each mode needs covering as well.

The test builds a few settings: the centred setting, a tilted and sheared setting with folding, size 0, and a negative size with a steep plane. Runs of 64 samples change rows every 1, 3, 4 or 64 samples, and the special values go in at the start of the span-3 runs. Count varies over 1, 2, 3, 4, 5, 7, 63 and 64. For every sample it asserts that the hit flag equals `map`'s result. On a hit it compares the `RotatorHit` bytes with `memcmp`, so the test pins bit-identity and not closeness.